Meshes never appear on screen. The mesh drawing entry points are empty stubs: vertices are never transformed or projected, triangles are never set up, and nothing reaches the triangle fillers or the depth buckets. I want drawMesh to draw a mesh properly. Vertices outside the usable depth range should hide their triangles. Back faces should be culled where the surface asks for it, and triangles entirely off the 320×240 frame should be dropped. Opaque triangles should fill at once, and blended ones should be deferred so they composite correctly. Without this, no 3D scene renders.

Right now drawMesh, transformVertices, drawTriangleNow and queueTriangle do nothing, and triangleSetup always returns 0. Any mesh handed to the pipeline produces no pixels. The fillers and the depth-bucket queue are never reached from here. The fillers expect three vertices already ordered top to bottom, each with its u and v and the surface, so setup has to establish that ordering.

For transformVertices I take the camera matrix from the top of the matrix stack and compute camera-space depth first, probably through a depth-only transform. A vertex outside the visible range, nearer than z of -65 or farther than -2999, then costs only three multiplies. I mark it rejected by setting its depth to 0 and skip x, y, projection and shading. Accepted vertices get their x and y transformed, then the context's projectFunction fills in screen position and depth, and shadeFunction turns depth and base light into a shade. Using depth 0 as the "rejected" flag means I need to check that projectFunction can never give an accepted vertex a depth of exactly 0. Otherwise a visible triangle would vanish.

I am deliberately not clipping against the near or far plane. drawMesh simply skips any triangle that has a rejected corner. Clipping would mean creating new vertices and interpolating u, v and shade, which costs more than this renderer needs. The price is that large triangles crossing the near plane pop out whole, and that is acceptable here.

triangleSetup does the cheap rejections before anything else. If the surface's cullBackFaces is set, it compares the two cross products with fx::mul. When a ≥ b the triangle is dropped: that covers clockwise triangles (with x to the right and y down) and zero area ones. Next it drops triangles entirely left of column 0 or at or beyond column 320. Then it picks a corner order by comparing the three screen y values. The comparisons have to handle ties consistently, so every case maps to exactly one order. The order packs corner indices into nibbles at shifts 0, 4 and 8 for top, middle and bottom. Once the order is known it rejects triangles whose top is at or below row 240, whose bottom is above row 0, or whose top and bottom rows are equal. A flat triangle would otherwise divide by a zero height in the edge walk. Returning 0 works as "drop" because the three indices are distinct, so every packed order is nonzero.

drawMesh then routes each surviving triangle by blend mode. Anything at BlendMixed or above goes through queueTriangle into the depth buckets, so it can be composited later over the opaque scene. Everything else goes through drawTriangleNow, which unpacks the order and calls the context's triangleFiller. I could send every triangle through the buckets, but opaque triangles don't need ordering, so that work would be wasted.

Tests should pin down the culling rule: counter-clockwise triangles are kept, clockwise and degenerate ones are dropped, and nothing is culled when cullBackFaces is 0. They should cover each y ordering, including equal y values, and check that top ≤ middle ≤ bottom. They should also cover the frame-edge rejections at exactly 320 and 240, horizontal triangles, a single out-of-range vertex hiding its triangle, and blended triangles being queued rather than filled.